The outbox worker keeps its connection to the class server open once it has made it, even when there is nothing left to do. A school's server has room for only a few connections, and every classroom PC holding an idle one can use them up for other students and the teacher. The worker should hold a connection only while an exam attempt is running and reporting its progress. After a send, an exam-offer read or a refused exam begin, it should let the connection go and make a new one the next time it is needed.

Today OutboxSender calls connectServer() before each job, and that call makes a connection only when there is none. The connection is closed only when something fails, when setConninfo changes the target, or probably in stop(). So after the first successful send or read, server_ stays open for the life of the worker. One exception is BeginExamAttempt: once an attempt has begun, report() keeps sending progress on that connection until the attempt is handed in, and reconnecting for every report would be wasteful. So I need state that says "an attempt is running". I'll keep it in an attemptRunning_ flag. It is set only after BeginExamAttempt returns.

I'll put one rule in letGoWhenIdle(): close server_ unless an attempt is running. I'll call it after a successful send, after a successful readExamOffers, and after an ExamRefused failure in beginExam. That refusal is an ordinary answer, not a broken link, so the connection was healthy but is no longer needed. Other failures still close unconditionally, as before. In send, afterSession means the session ended and the attempt is handed in with it. I clear the flag at the start, so the close at the end of that send releases the connection. setConninfo also clears the flag, because a new server cannot carry the old attempt. The other option was closing after every operation and reopening in report(), but that would churn connections during an exam.

The test counts pg_stat_activity rows for the student's role. Once ClassServer settles, only the trainer's own connection should remain. After beginExam succeeds there should be two, because the worker holds one. After sendAfterSession signals attempted, the count should drop back to one.